The fuzz harness for the version-header parser no longer compiles. The header helpers now sit in the addons sub-namespace instead of directly under vt. The harness should build against the current layout and keep checking that the combined parse agrees with the single-header lookups.

This harness wraps the fuzz input in a string_view and calls ParseVersionHeaders once. It then calls FindVersionHeader separately for "X-Tessel-UpdateVer" and "X-Tessel-Project-Name", and aborts if either field of the combined result differs from its single lookup. The same restructuring that moves the upgrade module into vt::upgrade, has it use cipher:: names and has server code use archive:: names probably also moves VersionHeaders, ParseVersionHeaders and FindVersionHeader into vt::addons. That leaves the unqualified vt:: names here unresolved.

I could add a using-directive or namespace alias, but fully qualifying each use matches how the other call sites are written. It also keeps clear which module is under test. The logic stays the same: the same two header names, the same equality checks, and return 0. The include at the top still needs a look, in case the header itself moved. The property the harness pins down is unchanged: for any input, the combined parse and the individual lookups must agree.